Capture mode can only write a folder of PNG frames, so making a video means a separate encoding pass over many large files. Users want capture to write a video file directly, given on the command line as --capture-video FILE, with the file appearing under its name only when whole. The option should take a file path rather than a folder. It must be refused when combined with a PNG frame folder or with the PNG-only --frames-only, so no run is left half one thing and half the other.

Right now fw_ParseCaptureOption knows --capture, which sets enabled and the directory. fw_ValidateCaptureSettings refuses --frames-only only when capture is not enabled. Nothing accepts a video file. The settings need a videoFile, and they need a folder for it that is derived the way a frame folder is used: the part before the last slash. With no slash the folder is ".", and with a leading slash only it is "/". A value that ends in a slash names no file, so the parser refuses it, and it also refuses an empty value. I am also moving the capture headers from frame/ to capture/, so every include of fw_Capture.h, fw_CaptureFiles.h and fw_CaptureOptions.h needs updating.

The two capture kinds must not mix, whichever order they come in. I record that as a "both" flag at parse time rather than inferring it later. If only directory and videoFile were set, a later --capture would overwrite the directory that --capture-video derived, and the conflict would be lost. Validation then refuses both with one message. For --frames-only with a video, I want a message that explains the video already holds the frames alone. I keep the old message for when capture is off entirely.

Tests in this options file need a table of cases. A full path yields its folder, a bare name yields ".", and "/a.mkv" yields "/". A trailing slash is refused, both orders of mixing with --capture are refused, and --frames-only with a video is refused. For valid cases the test checks enabled, directory and videoFile. Elsewhere, end-to-end tests probably need to check the frame count with ffprobe, check that no temporary file is left, and check that a dying encoder or a full disk gives exit code 3.